When a sound file holds fewer frames than its header claims, for example a FLAC file cut short, the loader quietly fills the rest with silence. Nothing in the log says anything is wrong. Users hear a sound stop early and have no clue why. A loaded sound that ends before its announced length should log one line that names the file and says where the sound really ends, out of how many frames.

The PCM and converted read paths size a zeroed block from the frame count the file announces when it opens. They read what they can and hand the block back. When the data runs out early, the tail just stays zero, and the converted path's caller gets the full announced size with no hint. I want one shared helper that both paths call after a successful read, given the frames actually got and the SF_INFO. It stays quiet when frames is at least info.frames and otherwise reports seconds and frames of both. The PCM path counts bytes, so it divides by channels times bytes per sample, and the converted path already has a frame count. Putting the check after the read covers every cause at once: a file cut while being read, a read that fails, or a header that over-tells. I am not adding a check per cause. The music decoder now takes the file name too, probably so its streaming path can log the same way, which means its callers pass a name.

The test writes a 3-second mono 16-bit FLAC at 22050 Hz and truncates it to half its bytes. It then decodes. Load must still succeed with the full announced size, 66150 frames of two bytes each. Scanning back past trailing zero samples has to leave some sound, but clearly less than the whole. That margin is 4096 frames, in case the decoder keeps a partly read block. The log must hold exactly one "sound <path> ends at" line, and the line must mention "of 66150)".